The settings-sheet tests reach into the dialog and UI classes through accessors that exist only for them. They read the sheet's pages through Setup(), Advanced(), ConnSvc() and HasConnSvcPage(), and they pull the About box and the tray's menu, tooltip and geometry off the UI object. Those accessors tie the production classes to the tests. The tests should find the pages, boxes and menus the way a user sees them, by their object names and visibility, so the accessors can be dropped.

Right now the settings-sheet test calls sheet.ConnSvc().IsInitialised(), s.ui->Sheet()->Setup() and s.ui->AboutBox() to get at what it checks. Those calls only work because CParameterProps and the UI class expose the pages and boxes. I want to remove the page getters and HasConnSvcPage() from CParameterProps, so every test that uses them has to change in the same step. That covers this file, the core sheet test and the Xvfb desktop run.

The pages already carry their dialog IDs as object names: "136" for Setup, "138" for Advanced, "187" for the Connection Service page, and the About box is "196". I'll add two helpers to the Qt test support. Child<T> searches below a root with findChildren, dynamic_casts each match, and fails the test if nothing fits. It has to use dynamic_cast instead of findChildren<T*> because the page classes may lack the toolkit's meta-object, and it still finds the Connection Service page when its tab isn't shown. VisibleTopLevel scans the top-level widgets for a visible one, optionally by type and name.

The About box test needs care. It used to compare pointers and then check isVisible() on its own. Now the second lookup only returns a visible box, so checking that it equals the first box covers both points: the box is reused and it is shown again. I'll add an ASSERT_NE on the first lookup so a missing box doesn't lead to a null dereference. The existing count of top-levels named "196" still confirms there is only one box. Where HasConnSvcPage() was used, a test should check the tab widget's indexOf for the page, which tells whether the page is actually shown.